The six per-key auto/Bezier tangent conversions (the `KFCURVE_Compute…ForKey` functions) each repeat the same steps. Each one checks for a null or keyless curve, works out the slopes on either side of the key, and then calls the matching slope-based conversion. With the same guard copied six times, the copies can drift apart and the file is harder to read. I want them to share one guarded path. Every function must answer exactly as it does today, both on curves with keys and on curves without any. A test should pin that behaviour down.

Today every per-key form starts with a `HasKeys(curve)` check, which is false for a null pointer or a curve with zero keys. On that path the function writes zeros and returns. Otherwise it declares `toLeft` and `toRight`, fills them with `KFCURVE_ComputeToLeftAndToRight` for the given index, and forwards to the slope-based function. The four one-sided forms differ only in which conversion they call. On an empty curve each of them zeroes its first argument, the output: the derivative for the Bezier-from-auto forms and the auto value for the auto-from-Bezier forms. The two two-sided forms zero both derivative arguments.

The real need is that "no keys, so answer 0 instead of converting with invented slopes" is one rule, yet it is written out six times. I'll replace `HasKeys` with a helper that both checks the curve and computes the slopes. It returns false when there is nothing to compute, so the guard and the slope lookup can no longer be separated. The comment on the helper will state the rule once.

The four one-sided conversions all take (output, input, TL, TR) by reference and share one signature. That lets a second helper take the conversion as a plain function pointer. It calls the slope helper and either converts or sets the output to 0.0, and each one-sided per-key function becomes a single forwarding call. I prefer a function pointer to a template or a macro because the signature is fixed and the pointer keeps the helper readable. The two-sided forms take six arguments and don't fit that shape. For them I'll call the slope helper directly and keep the existing zeroing in the else branch. That keeps their empty-curve results identical to what they produce now.

One thing I notice while doing this is that `KFCURVE_ComputeAutoFromBezierForKey` zeroes `leftDerivative` and `rightDerivative` on an empty curve, which are its inputs, rather than its auto outputs. This change is meant to be behaviour-neutral, so I won't alter it here. It does still need a separate look. For the same reason I won't add handling for an out-of-range index. That case goes to `KFCURVE_ComputeToLeftAndToRight` just as it does today, and whether that function copes with every index probably also needs checking.

No callers change, because every public signature stays the same and the helpers live in the anonymous namespace. The tests are being reshaped at the same time around a shared test-support header and a common `Convert` wrapper over the one-sided conversions. The per-key tests should use a small auto-tangent curve that gives known slopes: keys at 0, 2 and 3 seconds with values 0, 4 and 1, so slopes of 2 then -3.

A test should pin down two things. First, on a keyed curve each per-key form must equal the slope-based form fed with the slopes around that key. Checking the interior key, where the slopes are 2 and -3, exercises both sides distinctly. Second, on a curve with no keys and on a null curve, each one-sided form must return exactly 0 in its output. The test should assert that output even when the output variable starts with a non-zero value, so a helper that forgets to write it is caught. A round trip through a Bezier-from-auto per-key form and back through the matching auto-from-Bezier form should also recover the original auto value within a small tolerance.